When a recording outgrows what a WAV (or other 32-bit-sized) file's header can describe, the sink fails with EFBIG. That is the same code the system uses for its own file size limit, so the two cases cannot be told apart. Users then get the wrong message: a format limit gets reported as a system limit, or the reverse. The format's own limit needs an error that is distinct from the system's.

LWavPcmSoundSink::Write refuses frames that would push the "data" chunk past kWavFirstChunkMaxBytes. It writes whatever still fits under the limit, calls SetFailed(EFBIG), and then keeps those frames under a truthful header. LFileSoundSink, LGsmSoundSink and the libsndfile write callback also report their 32-bit size ceilings as EFBIG. A real EFBIG from write() also arrives when the process or filesystem file-size limit is hit. The failure path in QdFailSink maps EFBIG to "the audio is longer than a %s file can hold", so a system limit gets blamed on the format. I will use EOVERFLOW for the format's own limit. It fits the meaning "the value does not fit the type", and it leaves EFBIG to be reported in the system's words.

Every sink that enforces a format size has to switch together. QdFailSink has to test EOVERFLOW. The comments describing the limit need updating too, including the one on SetDataLimit. In the tests, the WAV and generic sinks run against sparse files of nearly 4 GB and should now expect EOVERFLOW. They should still check that the position stops at the limit and that nothing more gets in afterwards.